The call that sets repeated print title rows in the worksheet export code is wrapped in a way that does not match the project's formatting style, so the formatter flags it. Reflow it to the expected layout. Behavior must stay exactly the same.

The method sets fit-to-pages, then returns true early when m_sheet has no print title rows. Otherwise it calls worksheet_repeat_rows with the first and last title rows, each minus one and cast to lxw_row_t, and returns whether the result equals LXW_NO_ERROR. The arguments are currently split awkwardly: the function name and the first two arguments are on the first line, the last argument is aligned under the opening parenthesis, and the comparison against LXW_NO_ERROR is pushed onto its own line. That is probably not what the configured formatter produces. I want the call opened with a break after the parenthesis, the arguments on an indented continuation, and the comparison kept on the last argument line.

This is whitespace only. The early return, the minus-one conversion, the casts and the comparison all stay as they are. I keep the single expression and do not split it into a temporary variable, so nothing about its meaning moves. No tests are needed beyond the existing print-title export output still matching.